The local request server has no way to be shut down when the program ends. It keeps listening and handing out queued requests. Clients still waiting need a clear answer instead of silence, so there should be an orderly stop that takes nothing new and drops what is pending.

Today the server in namespace halvex accepts connections that carry one path line each. It answers "OK" when a request is queued, "BUSY" when the request or connection caps are hit, and "ERROR" for a bad or unfinished line. It hands requests out one at a time, and holdWhile and wake gate that. Nothing lets the owner end this. During program teardown a request could still be emitted to a handler that is going away, and a half-read connection would just be cut off with no answer. I want an explicit stop() rather than relying on the destructor, because the program probably needs to stop intake before its own handlers are destroyed. Reusing "BUSY" means clients need no new answer word. The class comment must say so.

stop() should close the listener and answer "BUSY" to every connection not yet answered. That includes ones whose line is still arriving. It should clear the queue, and scheduleNext and wake must hand out nothing afterwards. Calling stop twice should be harmless. Connections that already got "OK" are untouched. Their requests are still dropped. Tests should cover three things. A pending connection receives "BUSY" after stop. Queued requests are never signalled, even after wake. A new connection is refused.